When `ranvista-cli measure` is given rays that do not intersect, it currently exits 0, as if it had succeeded. Scripts cannot tell a failed measurement from a good one without reading the JSON. The command should exit 1 and print the reason on stderr. The JSON should still describe the attempt, with nulls and blank fields.

Today the CLI test treats a failed intersection as an ordinary result. It runs the measure command with pixels 480,700,560,700 and `--last-position 1,2,3`, asserts status 0, and then checks that `ok` is false and that range, position, distance_to_last, pixel_size, azimuth and the other keys are null. I want the command to refuse that case like any other error: non-zero exit, plus a human-readable reason. The new PairDocument already carries that reason in `Measured::problem`, taken from the rig's problem or from the result's first message. So the CLI can probably write it to stderr once it drives the measurement through the document.

I will keep the JSON on stdout unchanged. That way callers still see what was tried. In the test I switch to `RunCliWithErr`, expect a non-empty `err`, and assert status 1. I then reuse the same result for the JSON checks so they keep pinning `ok == false` and the null fields. The success path just above should still exit 0 with its log entry.